Several graphics test files each carry their own copies of the same setup and checking code. Solving the test beam, writing the load-case diary and opening a viewer on it is written out locally in this file. The check that element 1's "W" curve file holds only the end-displacement part is pasted word for word into two tests, and bitmap saving and label recording are spelled out by hand elsewhere. I want this shared instead of copied, so that other picture tests can reuse the beam setup and a change to how it is set up only has to be made once. The tests must keep checking exactly what they check today.

This file defines SolvedBeam and UniformLoad in its own anonymous scope. SolvedBeam asks the fixture to solve with results and expects success. It then writes a LoadCaseDiary with one load case into the diary file and returns testing::ViewerOn for load case 1. UniformLoad builds a LoadCaseFiles holding one stored line load in Y on element 1. Because of SolvedBeam, the file includes the file-names and record-files headers and nothing else needs them. Other picture tests probably want the same solved beam, and copying these helpers again would let the copies drift apart.

My plan is to move both helpers into a shared test header under graphics/tests, next to computed_example.h, in the testing namespace. This file then brings them in with using declarations, and the call sites stay unchanged. The two common includes move with the helpers. I still need to confirm that no other code in this file uses common::file_names or WriteBlockRecord directly, so that dropping those includes is safe.

The second piece of duplication is local. DeflectedShape.WithoutLoadsOnlyTheEndDisplacements and Eigenmode.ModesOfEvAndEigv both end with the same six lines. They read ElementValuesAlong for element 1, build EndDisplacementCurves from local, length, ea and ei, read the 'W' curve file, assert it has 51 entries and compare each entry with ends.w(k). I will put this in one helper, EndPartOnly. It returns the ElementCurves because the first test goes on to check that ends.w(26) differs from the full-load value by more than 1e-3. The eigenmode test just calls it and ignores the result. A test helper that returns a value cannot use ASSERT_EQ, which only works in void functions. So the size check becomes EXPECT_EQ, and the loop runs over w.size() instead of a fixed 51, so it never reads past the end of w. The cost is that a wrong length no longer stops the check. If the file has more than 51 values, ends.w would be asked for index 52 or beyond. I need to check what ElementCurves::w does out of range, although the EXPECT on the size would already have reported the failure. One alternative is to keep ASSERT and return through an out-parameter. I find a return value clearer, and a failed EXPECT still fails the test.

The same cleanup applies to the deflected-shape picture test that saves bitmaps. Its SaveShape builds a ViewState, a PictureState, a 1200 by 800 Bitmap and a PainterDc. It maps the frame at 2.0, draws the frame and the shape, and saves to TestFolder() and to SUITE_KEEP_PICTURES when that is set. Before saving, it repeats the canvas setup on a RecordingDc to collect the text ops. That file moves to shared helpers, SaveBitmapPicture and RecordedPicture, which take the state and the 2.0 mapping factor. This lets it drop the bitmap, painter, platform-testing and cstdlib includes. The DeflectionOptions are now built once and used for both drawings, which also removes the duplicate horizontal_only setup.

Behaviour has to stay the same. The eigenmode test still expects DrawEigenmode to return 2 before the end-part check. The without-loads test still draws with without_loads set and scale 100 before reading the W file. SaveShape still expects DrawDeflectedShape to return the element count on the bitmap and still returns the recorded labels. The shared helpers need to keep the saving rules: the test folder plus the optional kept-pictures folder.

Since this is a test-only refactor, the checks are the existing tests themselves. They should build and pass unchanged: the 51-point comparison against ends.w, the 1e-3 gap at point 26, and the label lists from SaveShape. I should also confirm that the new header builds on its own, so the next picture test can include it without bringing in this file's other dependencies.